Every shown group panel keeps a full-size image of itself, and every parameter entry keeps its own small image. A panel therefore holds a second copy of itself in memory, and each value is drawn twice. The tempo knob that the sequencer panel borrows from the arpeggiator panel should also be drawn over the sequencer's own ground, not match the arpeggiator's copy. I want panels and entries to keep no pictures at all. The screen must still be right after every change: a new value on a shown panel repaints the area showing it, including the filter pad's cross and the oscillator wave previews, and a value that changes while a panel is hidden shows when the panel returns.

Today `showPanel` calls `makePicture` to allocate `panelPicture` at the placed size and fills it black. It paints the ground into it through a `PanelSurface`, lets `showAllValues` draw each entry into it, then paints the sliders. `paintPanel` returns early when the picture is null, and `hidePanel` throws the picture away. Each entry also carries its own `picture`, which `EntryPainter::paint` redraws into on every shown value. `paintControls` even forces a `setValue` on entries that have not drawn yet. Two layers of cached images therefore track the same state. `setSize` has to rebuild the panel picture, and the tempo knob on panel 20 is compared against the arpeggiator entry's kept image.

The root of it is that drawing happens when a value arrives rather than when Qt asks for a paint. I'd rather invert that. The panel paints itself from the entries' current state, and a value change only asks for the right region to be repainted. Simply shrinking or dropping one cache would still leave two sources of truth. Without the panel image, the entry images are useless too, so `EntryPainter::paint` can just clear `e.picture`. When a test or a caller wants an entry's image, a helper like `drawnPicture` can render it on demand.

The core is `paintWhole(QPainter&, const QRect& part)`. It swaps in the given painter and marks `painting_` and `paintPart_`, saving the previous values and restoring them afterwards so that a nested call is harmless. It fills the part black, then paints the ground and the controls. `paintControls` skips entries whose rectangle misses `paintPart_`, and `paintSection` limits the ground fill to the part. The tempo knob goes through a `paintTempo` that clips the same way, drawn at `TempoLeft` and `TempoTop` over whatever ground the sequencer panel has there. The filter pad's cross has to be painted after the controls, since a new value draws it on top. `redraw` and `redrawRect` must not call `update` while `painting_` is set, or painting would schedule more painting. Outside a paint, `PanelSurface` always draws into the shared one-pixel scratch image, so stray drawing calls stay cheap and need no guards. For tests, `picture()` renders the whole panel into a fresh image at the device pixel ratio, with the size clamped to at least 1×1.

Other pieces follow. `open`, `showPanel` and `paintPanel` reduce to `redraw(false)`. `setSize` and `hidePanel` lose their picture handling, and `makePicture`, `preparePicture` and `releasePicture` go away. `showEntry` has to turn into a region invalidation rather than drawing. Its tempo branch and the oscillator's shape preview need a look so that the right rectangles get invalidated. The shape preview's box sits around `shapePreviewOrigin`.

Edge cases include a value arriving on a hidden panel, where nothing is drawn and the next show must still be right. The tempo knob is one entry shown in two places over different grounds. The filter pad's cross covers a 90×90 area at (67,119), not the entry's own rectangle. Panels 19 and 21 have unusual ground handling.

In the tests, the assertions about `panelPicture` being null disappear, and the comparisons use `picture()` and `ParamControl::picture(entry)`. The tempo test should check three things. The arpeggiator panel still shows its own knob. The sequencer's piece equals `drawEntryAt` over black. The two differ. A new test should install an event filter and collect paint regions. After a received value, the part showing it must be repainted and must look different afterwards. The cases are a plain knob, an oscillator shape mod that also repaints the wave preview, the filter pad's cross, and the tempo knob on panel 20.